The conversion summary reports emptied cells as raw first-game layout indices (row * 128 + column, with columns 64 and up meaning the background). Every consumer has to redo that arithmetic: the level picture, the tests, the C interface. That repeats an encoding that is easy to get wrong. The emptied cells should be reported as plane, row and column, so callers read them directly.

Today `showConverted`, `showPreview` and `drawAfter` take a `std::vector<int>` of layout indices. `drawAfter` turns each index back into a place with `firstGameLayoutCell` and checks `place.background` to count hidden cells. The tests decode the same integers by hand (`cell % 128`, minus 64 for the background), and `checkSummary` binary-searches the int list. The cause is that `summarize` pushes `static_cast<int>(index)`. It should push the decoded `firstGameLayoutCell(index)` once, so the summary carries `LayoutCell` with a `plane` field. I could keep ints and add a helper at each use, but that leaves the index convention spread across callers.

In this header I change the three signatures to `std::vector<LayoutCell>` and trim the comment that explained the index layout. `drawAfter` then skips cells whose `plane == Plane::Background` instead of checking `place.background`. The C interface has to flatten each cell into three ints: background flag, row and column. The fuzz check maps cells back to layout bytes and aborts on an out-of-range column or row. The conversion tests should pin down that foreground and background cells land on the right rows and columns, not just shifted by 64.